The benchmark's threaded workloads only measure fetching rows, with each thread on its own connection. Nothing measures many threads each making short `select 1` round trips, allocating and freeing a statement every time. I want that, at 1, 4, 8 and 16 threads, to see how per-statement overhead scales under concurrency.

The Workload enum ends with the kThreadsBound variants, and kWorkloadCount is 25. The comment on WorkloadThreads says every threaded workload reads all the fetch rows on a connection of its own. I am adding kThreadsStmt1, kThreadsStmt4, kThreadsStmt8 and kThreadsStmt16. Each thread runs the `select 1` round trips on its own connection, allocating and freeing a statement for each one. This reuses the per-thread-connection model, so the existing thread plumbing stays and only the per-thread work changes. kWorkloadCount has to become 29, and I am rewording the WorkloadThreads comment so it covers both kinds of per-thread work.

Other code has to change too. WorkloadThreads must return 1, 4, 8 and 16 for the new variants, and ThreadsWorkload must accept them. Report::PrintTarget needs the new cases grouped with the other threaded and select workloads. Name tables, and any arrays sized by kWorkloadCount, probably need entries as well, and I still have to check them. A test should pin the count at 29, the thread counts for the new variants, and that ThreadsWorkload accepts them.